When the JACK server skips a process cycle, the MIDI our output service wrote in that cycle never reaches anyone. A lost note-off leaves a note hanging, and a lost note-on means a hit is never heard. When the server reports that the previous cycle was lost, what it carried should go out again first.

Right now Cycle writes everything it has into cycle.MidiOut. That is the queued events at frame 0 and then the in-cycle events in frame order. Once written, they are forgotten. If the server goes on without that buffer, cycle.PreviousLost tells us, but we have nothing to send again. So I keep the short events each cycle writes in two alternating fixed arrays, flipping written_now_ at the start of each cycle. This stays allocation-free on the process thread, as the realtime alloc test expects. When PreviousLost is set, I write the other array at frame 0 before anything new. Those replays are recorded into the current array too, so if two cycles are lost in a row the events are still carried forward.

Capacity is capped at kMaxWritten. Any overflow is simply not recorded, and this is bounded, not unbounded. Ensure must clear both counts when it reattaches, so stale events from an old client never replay. A test should lose one cycle and check that its note-on and note-off come out again at frame 0, ahead of new events.